When a caller sends a running capture job SIGTERM, the outcome has to be predictable, and it is only pinned down inside the process today, not for the program as callers run it. The job should end as a failed job. Standard output should carry its error line, "error;1006;encode or write file failed". Standard error should end with "meridex: exit status 10: interrupted by signal 15". Nothing should be left at the output or beside it. Scripts driving the tool rely on these lines and on a clean folder.

Interruption is covered at lower levels. One test sends the signal at the moment a file appears beside the output and expects exit code 10 with the status line. The calibration mode has its own interrupted case. What is missing is a run of the real meridex binary on a real job: a check that the job's error line reaches standard output, the status line ends standard error, and the working folder holds only what was there before. I add that case to the MeridexTest suite.

The hard part is timing. A signal sent after an arbitrary sleep may land before the job starts or after it finishes, and the test would flake. I put a FIFO at the path of the job's file log. Opening a FIFO for writing blocks until a reader appears, so the job stops at a known point and stays there. The run helper waits until "Log directory: " has been printed, then sends the signal after its "0.2" delay argument, and the job is surely alive when it arrives. A plain sleep gives no such guarantee.

The test then pins four things. The exit status is 10. The 1006 error line appears with its surrounding newlines. The status line is the last line of standard error, matched with a regex anchored to the end, because Qt may print environment warnings first. The folder lists exactly data, home, job.xml and photo.png, so no pano.jpg and no temporary or probe file. Listing the folder needs a vector, so I include it.